Restoring a saved chain run still accepts saves that contradict themselves or the run being resumed. A save whose play clock is longer than any run can count, whose right-answer count differs from the number of steps done, whose chain is longer than the level's, or whose difficulty names another level than the one now running is loaded anyway. The game then shows a corrupt state. Such saves should be rejected like the other damaged cases are, and the running level's chain and counters should stay untouched. Resuming a genuine save of the same level must still work.

Today `LoadGameState` rejects only a few kinds of damage: negative play time, negative wrong answers, a difficulty with no section behind it, and a step beyond the level. It checks each field alone. It never compares the saved counters with each other or with the level already started. Because of that, a right-answer count that disagrees with the step count, an oversized chain, or a clock past the longest run all get through. So does a save from a different level: the current test even starts level 0 and then loads a difficulty-4 save into it. I want the loader to check the save against the run in progress and against itself, and to return `CE_E_FAIL` before it writes any field.

The clock bound should probably come from a shared constant, `kMostPlaySeconds`, in the common saved-counters header, so the limit lives in one place. The loader and the test then both refer to that constant instead of each keeping its own number. Once difficulty has to match the running level, the test can no longer start an arbitrary level. Both the restored run and each damaged target must start the level the save came from, which the test now does with `StartLevel(1, true)`. The rejection check also changes. After a failed load I expect the target to still be on difficulty 4, to keep play time 1, and to keep its own chain count of 8. Checking the chain count shows that the field state, and not only the score, is left alone.

The test should keep every existing damaged case and add one case per new rule. Those are a clock one second past `kMostPlaySeconds`, a right-answer count of 4, a chain of 9, and difficulty 1. Each of these must fail and leave the target unchanged. The genuine save must still restore its level, chain and counters. Loading a null section must keep returning 0.